The growth-chart window gives users too little feedback. When saving the picture fails, the reason comes through as a raw file-system error string, and the user cannot tell whether the folder is wrong, the image could not be produced, or the disk filled up. Copying the table to the clipboard happens with no confirmation at all. The chart's accessible description also never mentions that keys 1 to 4 show or hide each sort. Each of these should be stated plainly, in Italian.

Today `SalvaImmagine` opens a `QSaveFile`, writes `image()` as PNG and commits. On an open or commit failure it passes back `file.errorString()` as it is. On a PNG failure it says only that writing the image did not succeed. The open and commit failures need different wording. An open failure almost always means the folder is missing or not writable. A commit failure is the late stage, where a full disk is the likely cause. I keep the Qt error text in parentheses so the detail is not lost. I also want to check `image()` for a null result before saving, so that a picture that cannot be made leads to a clear message instead of depending on how `save` handles a null image. Binding it in the `else if` initializer keeps the chain flat. `cancelWriting` still runs on every failure path, so an existing file stays as it was.

`cmdCopia_Click` puts `chart_.table()` on the clipboard silently. I will have `lblStato` report that the table was copied and how many values of n it holds, taken from `chart_.data.sizes.size()`. The canvas's descriptive text will also mention the 1–4 toggle keys, which the window probably handles already.

The tests should cover a save into a missing folder. It should fail with a non-empty error and leave no file behind. The same save through `cmdSalva_Click` should raise a message box whose title and text begin "Quimbra|Non è stato possibile salvare l'immagine in". That needs `QFileDialog` and `QMessageBox` driven from nested single-shot timers. The existing check that a picture which cannot be made leaves the old file unchanged should still pass.